The web build has three gaps. A stale page script can run against a newer program without anyone noticing. The page cannot show which keys are in effect. The player never learns when the page is being closed. The page should detect and refuse a build mismatch, list the current keys for its Keys button, and pass a close on to the player.

The bridge to the page already has extern "C" imports such as pellax_await_start, pellax_notice and pellax_ended. Thin wince::web wrappers like AwaitStart and Notice sit on top of them. PagePlatform::Handle maps event kinds like "fullscreenchange", "blur" and "resize" onto player calls. Nothing tells the page which build of the program it is talking to. Nothing hands the page the key bindings. A "close" event from the page falls through unhandled.

I will follow the existing pattern. Each need gets one more import, pellax_build and pellax_keys, plus a small wrapper: CheckBuild takes the mark, and ShowKeys takes a std::string and passes c_str(). I am not inventing a new channel. The page-side script has to define the matching imports and post "close", and Player needs an OnClose, so those still need a look. The keys text is one "what: keys" per line, so its format is a contract with the page. A test should check three things: a "close" event reaches OnClose, a mismatched build mark makes the page stop, and the keys text arrives intact.